When a tab's modern-output setting "Separate CSS and JavaScript files" is on, Save as HTML ignores it and still writes one self-contained page. It should instead write the page's style sheet and scripts as files beside the saved page, which the page links to, so the output matches what the user chose.

Right now OutputSetup gives the pane's actions a prepare hook and an encoding callback and nothing else, so save() can't tell which modern-output option the tab has. Its only writer is writePane, which writes the pane text as one file of a given FileKind and encoding. I'll give OutputSetup a pointer to the tab's ModernOutput, defaulting to nullptr so existing setups keep their current behaviour. A forward declaration is enough for the header. I prefer a pointer over copying the choice because the user can change the option after the tab is set up.

The new static writeSeparatePage takes the pane text and a path. It writes the style sheet and script files before the page, so a failure never leaves a page linking to a file that is missing, and it reports errors through the error box. The callers that build OutputSetup still need to pass the option in. A test should check that the companion files exist next to the page, that the page links to them by their relative names, and that when a companion write fails, no page is left behind.